The batch command's results table says how far apart each catalogue luminaire may be placed, but nothing about the energy this costs. That makes it hard to compare luminaires on running cost. Each row with a compliant spacing should also give Eav at that spacing, the system power, luminaires per km, D_P, D_E and kWh/km a year. Without --power, an IES or EULUMDAT file should use the power it states. Where the power is unknown, the row should say so plainly rather than leave the gap unexplained. A maker's file run in a batch should give the same figures as the I-table converted from it.

Today the batch writes MultiResults.csv with 19 columns, ending at "Maximum spacing (m)", "UWLR (%)", "Problem" and "Warning". The CLI test checks that header and asserts 19 fields per row. It checks the file name, format, description and flux of three sample files: an I-table, an IES file and an EULUMDAT file. No row carries any power or energy figure, so the table cannot rank luminaires by what they cost to run.

I add seven columns after "Warning": "Eav at maximum spacing (lx)", "System power (W)", "Luminaires/km", "D_P (W/(lx·m²))", "D_E (Wh/m² a year)", "kWh/km a year" and "Energy note". The header list in kMultiResultsColumns grows to match. I append them instead of interleaving them so that the existing columns keep their positions. Anyone already reading the CSV by index is not broken. MultiResultsCsv gains a BatchEnergyBasis argument holding the luminaires per span and the operating profile. It defaults, which probably keeps existing callers building.

The power has to come from somewhere when --power is absent. The conversion hand-over already remembers flux, lamp text and light source beside each I-table. It now also carries a SystemPower: an IES file's input watts, or the summed wattage of the EULUMDAT lamp sets whose flux it takes. It stays zero when the file gives none or a set's wattage is not a number. A bare I-table has no such record, so its power stays unknown. I store it on the flux field of the remembered record, which probably lets records written without it still be read.

The edge cases set the row rules. A row with no compliant spacing (column 15 empty) has no energy figures and no note, because there is nothing to cost. Eav at maximum spacing depends only on the spacing, so it is filled exactly when column 15 is. The power-based figures also need a known power. So kWh/km a year is empty when the spacing is empty or the power is unknown, and luminaires/km probably still fills from the spacing alone. The note reads "system power unknown" only when a spacing exists but the power does not. Otherwise it is empty.

In the existing batch test, the expected power per file pins the sources. The I-table gets an empty column 20, the IES file "140" and the EULUMDAT file "50". Each row must have 26 fields. Column 19 is empty exactly when column 15 is. Column 24 is empty when column 15 is empty or the power is unknown. Column 25 holds the note exactly in the case above.

I also want a separate test that a maker's file run from memory in a batch gives the same figures as the I-table the conversion writes. It converts an EULUMDAT file to post.cie and makes a second copy of each. It runs both batches with identical options: --flux 4200, --power 50, heights 6:7:1 and widths 8:12:4. It then compares the two MultiResults.csv files with the first three columns dropped: name, format and street side, which rightly differ. Giving both runs the same explicit flux and power means the rows must agree on spacing, Eav, UWLR and every energy column. Any drift between the in-memory path and the I-table path then shows up directly.